The float-formatting test case table in the SourceEmitter tests spreads its twelve value/text pairs over twelve lines. That makes the test long and hard to scan next to its neighbours. It should be packed into a few dense rows, and the formatter should keep that layout rather than reflow it back to one entry per line. Test behaviour must not change.

FloatsPrintAsTheFormatTemplatesPrintThem builds an array of std::pair<float, const char*> cases. Each pair puts a value such as 0.5f, -0.0f, inf, -inf or quiet NaN next to the text it should print as. A loop then checks ExpectedText against both that string and boost::format("%s"). Each pair sits on its own line, because a trailing comma in a braced list makes clang-format put one element per line. Just joining the pairs by hand would not hold, since the next format run would likely undo it.

So I'll group the pairs three to five per row and wrap only the array in clang-format off/on comments. Keeping the fence that tight leaves formatting on for the rest of the test. Dropping the trailing comma instead would let clang-format bin-pack, but the rows would then wrap wherever the formatter chooses. The entries, their order and the loop stay exactly the same, so the test checks the same things. The only thing to confirm is that every pair is still there, including the NaN and negative zero cases.